Transform Again with the scale, rotate, shear or extrude tool currently repeats the last operation in the projection that operation used. If I change the current projection, or switch the tools to or from the auxiliary projection, and then draw new art, the repeat still works in the old projection, so the new art comes out wrong. The repeat should use the projection in force now, picked the same way the original operation picked it: the tools' projection for shear and extrusion, and the current projection where scale or rotate took it.

Today each of scaleSelection, rotateSelection and shearSelection takes a ProjectionRecord by value and stores that record in its kept settings (lastScale, lastRotation, lastShear). extrudeSelection has a second overload that takes a base record and stores it in lastExtrusion. transformAgain passes those stored records back in, and the comment above it says so: it "works in the projection the operation worked in, not in the one current now." This file also has a local toolProjection() helper that returns the auxiliary projection while useAuxForTools is on and the current projection otherwise. The played steps use it for shear and move and pass currentProjection directly for scale and rotate.

The snapshot is the problem. Once the projection changes, art drawn afterwards lies in the new projection, so repeating in the old one gives the wrong result. What the repeat needs to keep is how the operation chose its projection, not the projection it got. Scale and rotate can work in either the tools' projection or the current one, depending on the caller, so for them I'll store a ProjectionSource, Tools or Current, and resolve it when the operation runs. I'll move toolProjection() onto the globals next to a projection(source) accessor, so the choice between auxiliary and current lives in one place. Shear and extrusion only ever use the tools' projection. For those it is simpler to drop the parameter and the stored field and read gGlobals.toolProjection() inside the operation, rather than carry a source that never varies. Storing a whole ProjectionRecord and patching it up on repeat would be worse, because the record is the thing that goes stale.

The operations should take a copy of the resolved record, not a reference. The in-plane operations may write the very projection globals they read, and a reference could change under them partway through.

The played steps become ProjectionSource::Current for scale and rotate, which keeps what they use now. Shear loses its projection argument. Move and recordAction keep calling the tool projection, now through gGlobals. In transformAgain the extrusion branch simplifies. The kept settings are copied back into the last-operation members only if lastExtrusion exists, and then the single extrudeSelection(kUnsetPoint) runs in either case. That matches the old no-settings path, which already went through the overload that used the tools' projection. The ExtrusionSettings, ShearSettings, ScaleSettings and RotationSettings definitions and the two-argument extrudeSelection declaration need updating to match. That probably lives in the plug-in header, which I still need to look at.

One edge case: a plane that was visible under the old projection may be seen edge-on under the new one. Then the operation returns false and, as before, records nothing, because recordAction only runs when the operation succeeds. I'll rewrite the comment in transformAgain to say the repeat works in the projection of now and to mention this case.

The existing test that pins the old behaviour, that the repeat stays in the projection the operation worked in, has to be replaced. The new test should switch the tools' choice or the current projection after an operation, repeat on art drawn or projected in the new projection, and check that the result matches the operation done fresh there, including everything an extrusion adds, and that the recorded steps match. It should cover both the auxiliary and the current choice, and scale or rotate through the Current source. Going through a projection may leave small floating-point differences, so expectSamePaths should take an optional tolerance, and projectTo should become a file-level helper that several tests can share.